The analyze command of the command-line tool always works out sharpness with the DIN 45692 weighting. Users who want to compare with results from other tools or from the literature cannot choose the von Bismarck, Fastl or Aures weightings. They also cannot set how often the series of third-octave band levels is sampled. The analysis layer takes both settings as file options, but the CLI offers no way to pass them. The help text for --percentiles also describes defaults that are now out of date, since spl has its own LAF percentiles. Users need these settings on the command line, and the help text should be correct.

Today the analyze subcommand collects its settings into analyze_arguments and turns them into name/value pairs in aa.options, which go to the file layer. Field, channel, calibration, percentiles, start and end all take this route. The file layer's set_option now knows two more names. "sharpness-weighting" takes din, bismarck, fastl or aures. "band-step" takes seconds from 0.001 to 3600 and is rounded to samples at QN_SAMPLE_RATE. The CLI never emits either name, so the DIN weighting and the library's default band step are the only ones anyone can use from the command line.

For the weighting, I follow the --field option. It is a string option in analyze_arguments with a default of "din", checked by CLI::IsMember against the same four words set_option accepts, with capture_default_str so the help shows the default. Like field, I always emit it into the options. That is harmless, because "din" is the file layer's default too. I also need it in report_options. The report writers get the field from there, and they probably need the weighting to label the sharpness columns or record it in the output. So I add it as a fifth member after selected_metrics. The struct and the writers that read it are in another file, and that file has to gain the member in the same position, because the aggregate initialisation depends on order.

Band step works differently. It has a real default in the file layer (qnf::default_band_step, 0.1 s), so I should not pick a number in the CLI. I use the same pattern as --pa-per-unit and --full-scale-spl: a plain string, a CLI::Option pointer, and an emplace only if the user gave it. The text stays a string. Range checking and parsing then happen in one place, set_option, which already refuses values like 0.0009 or "nan" with a clear message. A CLI-side check would only copy those bounds and could drift from them.

The --percentiles help text is now wrong. The spl metric takes percentiles named LAF5, LAF10 and so on, and its default is 5,10,50,90,95 rather than none. I update the text to match the header's description of the option, so the CLI and the C API say the same thing.

Edge cases are mostly handled downstream. An uppercase "DIN" fails IsMember in the CLI, and set_option refuses it too. A band step outside the range comes back from the file layer as QNF_STATUS_INVALID_OPTION. analyze_command already maps that status to exit code 2, so the user gets a usage-style failure with the file layer's message.

To test this, I would run analyze with --sharpness-weighting aures and check that the option reaches the file layer and the reports, for example through a different sharpness value or a label. Without the flag, output should be unchanged from the DIN default. --band-step 0.5 should change the number of frames in the band-level series. --band-step 0 should exit with 2, and so should an unknown weighting. The file-layer tests already cover the accepted and refused values themselves.